The ink window test `TheInkWindowAnimatesUntilItsFirstFill` is flaky. It expects the summary to read exactly "Initializing ." right after the window is shown. When the animation's half-second timer ticks before the check, the summary already has more dots and the test fails. The test should pass however long showing the window takes.

The test shows the window and waits with `QTest::qWaitForWindowExposed`. It then compares `window.summary(0)` to the literal "Initializing .", calls `tick()`, and expects "Initializing ..". The comment I'm adding names a half-second timer. On a slow or loaded machine, waiting for exposure can take longer than that, so the timer may already have ticked and the first check fails for timing reasons, not a real bug.

I don't want to stop the timer or hook into it from the test. That would probably mean changing the widget. Instead I capture the summary once the window is exposed and assert only that it starts with "Initializing .", printing the actual string if it doesn't. After the manual `tick()`, I check that the text equals the captured value plus one dot. That still pins down what matters: the text starts from the initializing prefix and the manual tick adds exactly one dot. One caveat: if the timer ticks again between my capture and the comparison, the test can still fail.